Running the formatter over this header reflows the PropIndices enum so that each enumerator lands on its own line, or regroups them. That loses the compact rows that make the fixed order and the contiguous box range easy to read and check. The enum layout should survive automatic formatting while the rest of the file stays formatted.

PropIndices lists 60 properties in a fixed order, and the comment above it says box values are copied out as a contiguous range. kFirstBoxProp is MarginTop, and its comment says entries 11 to 36 start as the unset-length marker. The static_assert pins PropCount at 60. The hand-packed rows let a reader count positions and see where the box range starts and ends. clang-format probably rewraps them by column limit or bin-packing, which wrecks that layout and adds noise to every diff that touches the file.

I'll put clang-format off and on comments tightly around just the enum. The alternative is changing the project's formatting config, but that would affect every file to protect one block. The static_assert and kFirstBoxProp stay outside the fence, so they are still formatted. Nothing about the enum's values or order changes, so behaviour stays the same. The only check is that the formatter leaves the block untouched and the build still passes the static_assert.